During a long solve pass in a scan, the desktop gets no chance to run until the pass ends, so the program looks frozen and cannot be stopped or closed. Long passes should keep the desktop responsive, and a stop or close made from the desktop mid-pass should end the scan right away.

Today the solve loop serves the desktop once per pass through Work::Yield, and then solves one queue. A single pass that runs a long time keeps the desktop waiting until it returns. The window side is also changing. DoEvents is called every pass but may let most calls go by. A new ServeDesktop handles events at once, and a scan calls it when its work has kept the desktop waiting too long, including inside a pass. So Yield now only offers a turn, which the window may skip. I'm rewording its comment and the loop's description to match.

The catch is that once the desktop can run inside a pass, the user may stop the simulation or close the program while that pass is half done. The pass then has to end where it stands. The caller must know that this happened, and not just treat the pass as cut or looping. So PassOutcome gets an abandoned flag, and the loop should end the scan immediately when it is set, rather than counting toward the feedback limit or checking Closed later. A test should stop the run from inside a long pass and check that the scan ends at once with abandoned set. It should also confirm that short passes behave as before. The passes that set the flag probably still need a look.